When nobody collects the line data bytes the port receives (no reply is pending and no monitor is reading), they accumulate without limit. A long session can grow memory use for as long as it runs. The buffer should stay bounded and keep the newest bytes. The running count of line data bytes should still reflect everything received.

In LinePort::DeliverByte, when no message is in progress (msgRemaining_ is zero) and the byte's high nibble is not 0x0F, the byte is appended to lineData_ and lineDataCount_ is incremented. Nothing trims lineData_ unless someone calls TakeLineData, so with no consumer it grows forever. I'll add a kept-size constant of 4096 next to kRingCapacity. Before appending, if lineData_ already holds that many bytes, I drop the oldest quarter. Trimming a chunk at a time rather than one byte per append keeps the front-removal cost occasional. As a result the buffer size ranges between three quarters of the limit and the full limit. lineDataCount_ keeps counting every byte, so the total remains accurate even though old bytes are discarded.

The test feeds 5000 non-0xF bytes with nobody taking them. It expects LineDataCount to be 5000 and TakeLineData's size to fall between 3072 and 4096. The last kept byte must equal the last one sent, which shows the newest data survive.